The engine source has drifted from the project's formatting rules. The formatters header include sits out of alphabetical order, and the insufficient-storage error message runs past the column limit. Both need to be reformatted so the code passes the formatter check, with no change in behaviour or message text.

In the `mapError` branch for `PhotogrammetryError::Kind::insufficientStorage`, the `EngineError::noSpace` call builds its message from a literal, `common::Formatters::bytes` of the clamped `service->bytes`, and two more literals. All of it sits on one overlong first line with oddly aligned continuations. Separately, `common/formatters.h` was appended after the engine includes instead of being sorted in with the other `common/` headers. I expect the formatter flags both.

I'll move the include up beside `common/files/file_reader.h` and break the `noSpace` argument so that each concatenated piece has its own line. The string pieces, the `std::max<std::int64_t>(..., 0)` clamp and `.value()` all stay exactly as they are, so the message still reads "This computer needs ... more free disk space...". The engine test that checks the "1.2 GB" description should pass unchanged. Its wrapping may need the same reflow for consistency.